When a later launch hands files to the running player but the main window is showing a failure screen instead of the page, the tracks are still sent to a page that isn't there. They vanish without a word and the user never learns why nothing plays. The files should not be sent in that case. The user should instead get an error message box saying that playback failed because the window shows a failure in place of the page.

Today a later launch's files are read off the event loop. Back on the loop, send_to_page checks that there are tracks and that the "main" window exists, then emits PlaybackStart. Nothing checks whether the window has given up its page and shows failure text. In that state the emit succeeds, no exception is thrown, the show_error path in the catch never runs, and the launch is lost silently.

The handler has no access to the shell, so I'm giving OpenedFilesActions another optional callback, page_given_up. Leaving it empty means "never given up". The single-instance wiring fills it with the shell's page_given_up("main"). The check belongs after the window-exists check and before the emit. When it reports true, show_error gets "Something went wrong when attempting to play this file: " plus a fixed explanation, and nothing is emitted. I'm reusing show_error rather than printing a log line because a log line is exactly the silence this fix is meant to end. I'm not folding the check into the catch either, because no exception is raised here.

The struct is built with brace initialization in several tests, so every existing aggregate gets one more {} at the end, including the quiet actions in LaterLaunchEdgeCases and the handover tests. The new edge case copies quiet, records what show_error receives, makes page_given_up return true, and runs one usable file through the loop. It should pin down that host.events stays empty and that exactly one message is shown, with exactly that text.